Pack commands that rewrite a pack (create, add, delete) write a new file and rename it over the old one, but nothing stops two of them from running on the same pack at once. When that happens one run's changes are silently lost. File streams need a way to claim a file for replacing. The claim must shut out other replacers and writers that change the file in place. Readers that use deny-write sharing must still get in. If another run renamed a new file over the name just before the claim, the caller must be told so it can open the name again. The existing sharing tests also need to hold on Windows as well as on POSIX.

Today the deny-write sharing test ends by opening the file read-write with no sharing mode while deny-write readers hold it, and expects that to work. That holds on POSIX, where the sharing modes are flock locks and only bind openers that ask for them. Under Windows share modes, every opener is bound, so the same line would throw there. I am splitting that expectation by platform: on Windows it expects EFOpenError, and elsewhere it keeps the plain open, with a comment that the locks are advisory.

Replacing needs a lock that is neither of the existing sharing modes. An exclusive sharing lock would also shut out the deny-write readers that list, verify and extract depend on, so that cannot be it. On POSIX the stream takes a shared flock. That admits deny-write readers and refuses writers in place, which hold the exclusive one. On top of that it takes an open-file-description record lock on byte 2^62, which sits apart from the flock locks, so replacers exclude each other. On Windows the lock goes on a byte-range lock at the same offset, on a reading handle reopened from the stream. I want the tests to pin that behaviour down rather than the mechanism. The result has three values: Locked, InUse, and Replaced. Replaced means the name now points at another file than the one the stream holds.

The first new test checks the full matrix. With a deny-write reader present, a plain read-write stream gets Locked. A second stream gets InUse. A later deny-write reader still opens. A deny-write writer throws EFOpenError, and fmCreate throws EFCreateError. Once the locked stream closes, the refused stream must hold nothing, so a writer in place gets in, and then a replacer is InUse. The test ends with a rename over the name between open and lock, which has to give Replaced, and a fresh open, which gets Locked. On Windows a writable handle already shuts deny-write readers out, so the test skips there.

A second test runs the same lock in an order both platforms admit: the replacer locks first, then a reader opens. It also checks something the Windows reopened handle could break: after locking, the stream still reads on from the position it was at before. It uses std::filesystem::rename rather than std::rename. The C rename probably refuses an existing target on Windows, while the filesystem one replaces it.

Separately, the symbolic-link test skips only on operation_not_permitted. Windows can refuse link creation with other codes, such as a missing privilege. I am moving that decision into a shared helper, test::LinksRefused, and putting the reason in the skip message. That helper belongs in the test support code, and its exact set of codes still needs a look.

Beyond this test file, the stream header needs the TReplacing type and the method. Both platform implementations need it too. On Windows, Read and Write now also set errno and pass the error code into the exceptions. The pack tool takes the lock before reading a pack and holds it through the rename. It reopens on Replaced a bounded number of times and reports "in use by another program" otherwise.